The picker and manager dialogs in the material library each build their grid cards by hand. That includes the thumbnail, the name label and the check mark shown when a card is selected. Because each dialog also has to show, hide and position the check mark itself, the two copies can drift apart. A card should show its own selection mark whenever it is marked selected, and both dialogs should build their cards the same way.

Today MaterialGridCell only repaints and updates its "selected" property when setSelected is called. Each dialog's buildCell creates a 22-pixel "checkMark" label and sets its visibility. refreshSelection then has to look that label up with findChild and toggle it. In the picker, eventFilter also repositions it on Resize. The cell construction is duplicated as well: the cursor, "itemIndex", the event filter, the column layout, the thumbnail, and a 12-pixel "cellName" label. I'll move the check mark into the cell. setSelected will show or hide it and raise it above content added later, and a resizeEvent override will keep it in the top right corner. This is better than a shared helper for the label, because the selection state and its visual cue then live in one object.

I'll add a small factory that returns the cell, layout and thumbnail, plus a helper for the empty name label. Each dialog keeps its own margins, spacing and name handling. The picker's Resize branch and the findChild calls can then go away, and the manager's refreshSelection probably needs the same cleanup. A test should check that the check mark is visible only when the card is selected and sits inset from the top right after a resize.